There is no way to ask the command-line host what changed between two versions of a level map. Under version control, reviewing a saved level means reading raw map text, and a tool cannot tell "these files differ" from "one file could not be read". I want a `vexalhost diff OLD.map NEW.map` command that reports the changes entity by entity, with a `--stat` option that prints only the summary. It should exit 0 when the entities and pairs are the same, 1 when they differ, and 2 on error, so scripts and merge tools can rely on it.

Today runCommandLine checks for a display, then starts a HostSession before dispatching commands like import, check and render. That startup needs the plug-in side. Comparing two map texts does not. The diffMapFiles helper reads both files and produces a LevelDiff holding lines, a summary and a differs flag. So I dispatch diff before the session starts. That way it works without the plug-in, under a plain shell or a version control hook.

The exit codes matter more here than elsewhere. Other commands return whatever fail gives, but a difference must not look like a failure. diffCommand returns 2 when diffMapFiles fails and prints its FILE:LINE:COLUMN error to stderr, 1 when diff.differs is set, and 0 otherwise. A malformed invocation also has to exit 2, not whatever fail returns. The accepted forms are exactly four arguments, or five with argv[4] equal to "--stat"; anything else prints the usage text and returns 2. With --stat I skip the per-entity lines, but the summary is always printed, so even identical levels give one line of output. The usage text gets the two new lines, with the exit codes spelled out.

A test should pin down the three exit codes: identical files give 0, one moved door gives 1, and a missing or unreadable file gives 2. It should also check that a stray extra argument or a wrong flag gives 2, and that --stat prints only the summary. The benchmark that exports with one door moved and then diffs the two files is a useful companion measurement.